The editor's start-up and its splash are tied together through the editor window. The splash reads its title from the editor's HandOverMark and signals that it is done by emptying that mark. This makes the splash hard to build or test without a whole editor. The splash should get only the title to show and a way to let start-up continue, whatever ends it. Separately, a program that cannot be read should be reported only once the window shows, and the first-time menu should wait until that message is acknowledged.

Today SplashHandOver takes the EditorWindow, and SplashWindow keeps a QPointer to it. Its Form_Load captions the title from editor_->HandOverMark, and ReleaseStartUp clears that mark. That release happens at the timer's tick, on close, or on destruction. Start-up waits through the event loop for the mark to empty. The coupling is only a string used as the title and as a flag. I'd rather hand the splash exactly two things: a title and a release callback. So SplashHandOver becomes a function of (title, release), and SplashWindow and ShowSplash take the same pair. Start-up then waits for its own callback rather than polling a field on the window.

Edge cases: release must still fire once on every path (tick, close, destroy), and it must not fire twice. The splash's own Grid() accessor and kPanelColor drop out with this. I'll update the header comment to describe the new order: Form_Load shows the splash and waits, prepares the editor, loads the program, and reports an unreadable program only after the window shows. The first-time menu waits for that message to be acknowledged. Tests should pin down that start-up continues whichever way the splash ends. They should also pin down that the menu comes after the message, even when acknowledging the message takes time.